An indexed payload whose entries share one large reading record can make a full walk of its entries run for hours. Each shared record is checked only once, but a visitor such as a checksum sees the whole record again for every surface. That walk cannot be stopped today. It should end promptly, with a distinct failure, when the thread's interruption source asks it to stop. Callers that load zh and ja dictionaries need a sensible error for this case.

check_entries already guards against hostile sharing: CheckedRecords remembers which record offsets have passed, so validation stays linear in the payload's size. The visitor path is the gap. For an offset already checked, it still calls decode_reading_record and hands the readings to the visitor again. With a large shared record, that is a full pass over its bytes for every surface that points at it. No bound stops this, so the only practical remedy is to let the walk be cancelled. I'll add an Interrupted alternative to IndexedProblem. The walk keeps an InterruptionPoll and charges it each entry's work, about a pass over the surface and readings bytes plus a small fixed step. It fails with Interrupted once the poll says to stop. Charging by bytes rather than by entry count matters, because a single shared record can make one entry very expensive.

On the repeat path I'll add checked_record, which rebuilds the same views without the checks. The record has already passed decode_reading_record, so checking it again for every surface only multiplies the cost. for_each_entry needs the same polling, and its header comment and check_entries' should both mention Interrupted. The zh and ja converters must map the new variant, probably to an Io error, since whoever installed the source discards it. While here, I'll move the FstMap into the constructor instead of copying it. Tests should pin down three things: an installed source that requests a stop yields Interrupted mid-walk, an uninterrupted walk still visits every entry in order, and shared records give the visitor identical readings.